A model's per-instance state has to be sized to match its model. That means one bone matrix per bone, one mesh buffer per material, and a texture and image info per texture. When a model reloads with different counts, the state should follow the new counts. A state whose slot holds no model should stay unsized. We need a test that guarantees this.

The model table tests cover allocation, copies and resize helpers, but nothing checks how a MODEL3_STATE relates to its MODEL3_DATA. If the state's arrays drift from BoneCount, MaterialCount or TextureCount, rendering reads past the end or leaves bones unskinned. The likely cause is a reload that brings fewer bones than before. I want a test that fixes those expectations before touching the sizing code further. Model3_StateResize, Model3_StateReset and the Sized flag are probably the existing hooks for this, but I still need to confirm their behaviour. If any expectation fails, that code has to change too.

The test allocates a model and sets 17 bones, 3 materials and 4 textures, with the material and texture vectors resized to match. It then checks that BoneMatrices, MeshBuffers, Textures and ImageInfos take those sizes. Next it drops BoneCount to 5 and resizes again, so the state must shrink and not just grow. For the empty slot, it releases the model, collects, resets the state and resizes, and then expects Sized to read 0. That guards against the resize reading a freed model or marking a state ready that has nothing behind it.